The image-serving path still reaches for process-wide singletons. It calls COmniFileAccess::Instance() and ThumbnailStore::Instance() directly. Elsewhere the server owns its file access, thumbnail store and worker pool, and the global thread pool is going away. While these singletons remain, the direct image handler and its worker job cannot share the server's own instances. A test cannot give them its own instances either. Their lifetime is also not tied to the server, so a job could outlive what it uses. The image path should use the file access and thumbnail store its server owns.

Today CImageDirectProcess queues a CImageLoading job on its pool. That job calls ImageFileResponse, which fetches COmniFileAccess::Instance() at its top. It uses that for the time lookup, for ReadShared, and indirectly through OpenForSending, which again calls Instance() for GetVersion. For shrink == 1 the response also asks ThumbnailStore::Instance().Find for a cached thumbnail. None of these are parameters, so whoever builds the handler has no say in which file access or store is used.

Around this, the server is moving to own these services as members. These are a ReadBudget, a COmniFileAccess, a ThumbnailStore and a CThreadMgr declared last. That order means the pool, destroyed first, joins its workers before anything a job uses goes away. Other handlers are already taking files by reference: the image page, the thumbnail page, LikeTable. The singleton calls here would quietly point at a different object than the one the server owns, or at one that no longer exists. So this file has to follow the same pattern.

I'll pass COmniFileAccess& and ThumbnailStore& explicitly. CImageDirectProcess gets both in its constructor, next to the catalogue and the pool, and stores them as references. ProcessRaw hands them to CImageLoading, which also keeps references and passes them on to ImageFileResponse. ImageFileResponse takes them as parameters instead of looking them up. OpenForSending takes the file access too, since it is a free function that also used the singleton. The references are safe across the worker thread only because of the member order. The owner's files and thumbnails outlive the pool, so a queued job never sees them destroyed. I could keep Instance() and merely make it point at the server's object, but that keeps the hidden global and the test-isolation problem. References match what the neighbouring handlers now do.

Behaviour should not change. The order of checks stays as it is: the 304/404 validator check, then the thumbnail store for shrink == 1, then a file opened for sending when its size reaches kSendFromFileBytes and it is not an archive member, then ReadShared. Only the source of the objects changes. Member paths still get nullptr from OpenForSending via IsMemberPath. The include order fix, putting image_reduce.h after page_common.h, is just sorting.

Everything that constructs CImageDirectProcess or calls ImageFileResponse or OpenForSending must now supply the new arguments. That is probably where the server wires up its handlers, plus any tests. The header declarations need matching updates. I should grep for remaining Instance() uses of these two classes to see whether the singletons can be removed entirely later.

A test should build a private COmniFileAccess and ThumbnailStore and put a thumbnail into that store. It should then check that ImageFileResponse with shrink 1 returns it, and that the same path with a fresh, empty store falls through to the file read. Another case should check that OpenForSending uses the given access's GetVersion, for example returning nullptr for a small file. The conditional-request path should still produce 304 when the validators match.